A 32-bit mask or unsigned field can still end up storing a bit pattern that reads back as one of the accessor's failure codes, so a successful write looks like a failure afterwards. Such patterns should be refused, and a refused write should not mark the unit changed.

Today KLX_RecordStore::FromInterface turns away a Mask or Unsigned32 value only when the caller's raw value equals KLX_Error, and it does that before clamping and before Mask clears bit 0. The stored pattern can still match a failure code in two ways. First, the mask step can turn an odd neighbour into it: -69999 loses bit 0 and becomes -70000. The clamp may also move a value onto it. Second, Indexes_Out_Of_Range (-70010, the bad-index answer) is never checked, so it can be stored directly. On a later get, a pattern that equals a failure code cannot be told apart from a real failure.

I will move the check after the clamp and the mask, and test the final pattern against both codes. Checking the caller's value up front can never see what the conversion produces. KLX_DataBaseManager::ModelField must then treat Indexes_Out_Of_Range as a failure for unsigned rows too, so it does not call MarkUnit. Tests should cover three cases. A value that masks onto KLX_Error is refused. Indexes_Out_Of_Range written to an unsigned field is refused and leaves the unit unmarked. A nearby value that is not a failure code still round-trips.